Picking a browser tab by script is split awkwardly. The windows side of every desktop has to offer tab selection, even desktops where tabs only come through browser extensions and the method just declines. The scripts for selecting a tab and checking the front tab also sit apart from the rest of the browser scripting. Tab selection belongs with the desktop's scripted tab access, and the windows side should deal only with windows. Selecting a tab, raising its window and moving it to another screen should work exactly as it does now.

Today `ModelWindows::selectTab` does all the scripted tab work on the windows side. On the concurrent queue it runs `selectTabScript`, sleeps for `desktop::kAfterTabSelectWait` and raises the browser window through `WindowMenu::raise`, using a check that the front tab's URL matches. If that raise fails, it activates the app. Finally it calls `scheduleDelayedMove`. The windows file therefore carries its own AppleScript runner include, the select and front-tab timeouts, and `frontTabURLScript`. The desktop windows interface declares `selectTab` as pure virtual, so the other desktop has to implement it only to say that tabs arrive through extensions. The scripted tab class already owns the listing, consent and front-title scripts, so the current split is the real problem here.

My plan is to move the operation onto `DesktopTabs` as `select`, documented as main thread only, starting the work asynchronously and returning false when nothing could be started. `ScriptedTabs::select` takes over the same sequence unchanged. `selectTabScript`, `frontTabShows` and `frontTabURLScript` move into the scripted tab file, and `kAfterTabSelectWait` moves into the tabs header. For that, the header needs the activation log and display includes. I delete `selectTab` from the windows interface and from both desktops. I considered keeping the method on the windows side and letting it call into the tabs class, but that leaves the non-extension desktop still stubbing something it cannot do. Placing it on the tabs interface also fits, because only a desktop with scripted tabs can honour it.

Both places need the "move once the raised window is focused" step. So instead of copying `scheduleDelayedMove` with its `kMoveAttempts` into a second file, I fold it into the mover as `WindowMover::moveOnceFocused` and call it from `ModelWindows::raise`, `raiseShowing` and the new `select`. I still need to check that it returns early when `movingTo` is empty and posts to the main queue as the old helper did. The moved constants clash by name: the tab file already uses `kFrontTabScriptTimeout` at 3 s for the title read, while the URL check used 2 s. I rename the title constant to `kFrontTabTitleTimeout`, keep 3 s for it and 2 s for the URL check, and use 3 s for the select script, so none of the timings change.

There are a few edge cases. Firefox produces empty select and URL scripts, the same as before, so behaviour with an empty script stays whatever the runner did before. The lambda captures `log` by reference, so the interface comment has to say that the log outlives the work. The tab and title are captured by value. `frontTabShows` compares the trimmed script output with `tab.url` and blocks for up to 2 s, so it must never run on the main thread. Whoever called `windows.selectTab` probably lives in the activation code and still needs a look so it calls the tabs object instead.

Tests should pin down the exact Chrome and Safari strings from `selectTabScript` for a given window id and tab index, and the empty string for Firefox. They should also check that `frontTabShows` accepts output that has trailing whitespace around the matching URL and rejects a different URL or a failed run. Where a fake platform allows it, a test should confirm that `select` returns true and then, on the background queue, falls back to activating the browser when the Window-menu raise fails.